In the painter's frame strip, a frame's thumbnail goes stale when one of that frame's tiles is repainted from somewhere else, for example by an edit made outside the strip. The strip should redraw the affected thumbnail straight away, so that it always shows the frame's current pixels.

The frame strip, lstFrames, builds each item's icon from the frame's tiles, which come from Hero->FrameTiles(frame, index). The existing test checks that item 0's icon matches FirstShown after a frame is added, and that the actor picture matches FrameImage. What I need to cover is a tile whose bitmap changes through the game model. I probably have to find where the strip listens for model changes: it likely refreshes on frame add and remove but not on a tile's bitmap changing. It should also catch a tile shared with another view, so I'll key the refresh on tile change notifications rather than on actions taken inside the strip.

For the test, I'll extend AddFrameGivesTheNewFrameTilesOfItsOwn. Inside test::Edit on Game(), I'll set FrameTiles(0, 0)[0] to the bitmap of FrameTiles(0, 1)[3]. Then I'll assert that item 0's icon no longer equals FirstShown. This assumes the two bitmaps differ, so the test pins down an immediate, visible refresh. The check that Dialogs.Unexpected stays 0 should still hold.